When the copy that writes a project saves a point (so the file grows) and then changes a point in place, and another program then cuts the project file down to its first pages, the viewer does not notice. The header is untouched and the remaining length is a whole number of pages, so the cut is taken as the writer's own work. It should be reported as overwritten, just as it already is when another project is copied over the file. The risk is that a damaged or shortened project goes unflagged while the user trusts it.

In `isWritersWork` the size check rejects only two cases: a file shorter than one page, or a size that is not a multiple of the page size. A truncation to whole pages that leaves the first page intact passes both. Any header comparison that follows probably finds nothing wrong either, because the header bytes are exactly the ones the writer left. So size is the only clue to the cut, and the present rule is too loose to catch it.

The writer does shrink files legitimately, so I can't reject every shrink. It does so only down to the database length its header describes, and only after it has written that header. The page count sits at offset 28. It can be trusted only when it is nonzero and the change counter at 24 matches the version-valid-for field at 92. I'll add `pageCountAt` and a `describedLength` helper that returns the page count times the page size, or -1 when the header does not vouch for it. Then, only when `now.size < left.size`, I reject if the described length is unknown or larger than the current size. Files that stay the same size or grow are untouched by this rule. When a shrunk file has a stale page count, I treat it as foreign. That is conservative, but a writer that truncates is one that keeps the count current.

For the test, I'll make `savesInPlaceAfterAGrowingOneAreTheWritersWorkUnseen` data-driven. It gets a tool column and an arguments column, and the project's path goes after the arguments. One row keeps the existing `cp` of the other project. The new row runs `truncate -s 8192`. Before running the tool, I'll assert that the file is larger than 8192, so the truncate row really shrinks the file rather than passing trivially. Both rows must end with `Fate::Overwritten`.